When a script statement parses fine but carries a bad value or a name that does not resolve, the error line points to the wrong place. Examples are a particle count out of range, an odd step value, an unknown object or material, or a particle or vertex budget overrun. The reported column is wherever reading happened to stop: after the number, after the name, or even column 0 of the next line. Such errors should point at the start of the statement that failed, so users can find the offending statement in their file. Pure syntax errors should keep pointing at the bad token.

Today the semantic checks report the scanner's position at the moment they fail. For "particle count 0" that is column 17, just past the number. With "-3" it is column 18, and with a longer number it is further right still. When the value is the last thing before a line break, the scanner has already read ahead, so a shape's "steps 0" is reported at the next line, column 0. That column says nothing about which statement is wrong. In a nested object it can even land on a sibling. The cause is that the report takes its place from the reader, not from the statement being checked.

I want these value and lookup errors to carry the position where their statement began. That means the word "particle" (column 1 in a bare body, column 41 inside the scene line), "attach", "steps", "objects", or the object statement that breaks the vertex allowance. I will probably record the start position when each statement keyword is read and hand that to the report. I could instead rewind to the start of the last token, but that still points at the value rather than the statement, and it still lands on the wrong line after a newline. Syntax errors such as "Error 100 occured: Syntax error!" and the "expected!" messages stay at the scanner position, because there the current token really is the culprit.

This touches every parser that raises such checks: particles, shapes, object lookup, merge, and the texture size in the other script format. Their tests all need new columns. In this file that means the particle count range cases, the total-budget message, and the scene case that now reports column 41. Tests should pin exact statement starts: in a bare body, inside a scene line, nested inside another object, and spread over several lines. Syntax-error positions should stay exactly as they are.